Before a model's script is generated, nothing runs the model's "Verification" script template, so a broken model goes unnoticed until generation fails. The generation run needs a check first that runs this template the way the verification dialog does, collects its messages, and stops only when the script reports errors. A command-line `verify` command should run the same check and report the lines on stdout.

Today the header offers RunTemplateProcedure, which runs one procedure with "Model", "Log" and the languages. A verification script needs more than that. It needs the collector as "Verify", a "Translator", the template itself, and "Scripting". It also needs its optional "DefineVariables" called before "Main". Widening RunTemplateProcedure with a collector argument would tangle two call orders, so I declare a separate RunVerificationTemplate. It reports errors the way RunScriptText does. It calls "DefineVariables" only when GetDispID finds it, and it skips "Main" after an error or abort. On top of it, PreGenerationCheck finds "Verification" among the sources through FindRunTemplate and a shared name constant. It returns true when no such template exists. It fills the collector with the model's options, the definition's key words and expert mode, and sends Log lines into the collector too. It swallows EScriptingError, so only CountErrors decides the result.

Tests should pin several things. A missing template passes with no messages. Messages are appended after existing ones, in order. DefineVariables runs first. A script error stops later AddError calls but keeps earlier counts, and no UI message appears. The CLI command reuses RunVerificationTemplate, sends the script's own log to stderr, and exits 1 on errors.